The CLI's list output names each action and each of its inputs with a label, but it never says what value an input starts with. Users can't tell what they'd get by leaving an input alone. The listing should also show each input's starting value, when it has one.

The ListNamesEveryActionWithItsInputs test walks every action from all_actions(). For each action it expects a caption line. For each control in action.inputs it expects a line made of four spaces, the control's name, two spaces, and its label. The listing that produces these lines probably builds them the same way, so an input's initial value never reaches the user. I'll add the starting value to the end of the input line as "  (starts as X)", keeping the existing name-and-label prefix so anything that scans those lines still works. Controls with an empty initial keep their line exactly as before.

The listing code itself also needs the same conditional. The test should pin down both cases per control. With an empty initial, the line must end right after the label. With a non-empty initial, the suffix must come before the newline. Because the check matches on the trailing "\n", a stray suffix on an empty initial would also be caught. The loop body now needs braces, since it computes the expected suffix before the assertion.